The save tests and the ELF writer tests each declare their own Combo struct, listing the four class by byte-order combinations and building test names by hand. The image-kind header of the objlens tests keeps a third copy. The list and the naming should live in one shared place so that the suites cannot drift apart.

Right now this save test file defines a local Combo with int bits and int data. SaveCombo is instantiated over four literal values, from Combo{32, ELFDATA2LSB} to Combo{64, ELFDATA2MSB}, with a lambda that yields names like "Elf32Lsb". The writer output test repeats that struct, the values and the lambda word for word. The objlens image_kinds.hpp has its own image_kind, all_kinds and kind_name, which name kinds like "32_lsb". I want one definition under support, elftest::ImageKind with elftest::all_kinds and elftest::kind_name, and each suite pulls from it.

In this file I keep the name Combo as an alias of elftest::ImageKind, so the fixture and the test bodies stay as they are. The instantiation becomes testing::ValuesIn(elftest::all_kinds) with elftest::kind_name. Aliasing is better than renaming every use, and it keeps the change small. The shared type has to offer the same bits and data members the bodies read. The data member is probably unsigned char, as in the old objlens image_kind, and the bodies need to be checked for any int arithmetic on it. The parameter names will change to the shared naming, so filters that match on "Elf32Msb" need a look. The suites still need to run all four kinds, no more and no fewer.